Printing to a PDF file reports its failures poorly. If the PDF cannot be created, the user gets a fixed Japanese message that names the file but not why it failed, and it is worded differently from the other file errors. Worse, if the disk fills up while the PDF is written, the print seems to succeed and a cut-short PDF may be left behind under the chosen name. A failed PDF print should always be reported with the file name and the system's reason, in the same wording as other write failures, and should never leave a partial file at that path.

Today, when the print job targets a PDF and the file cannot be opened, the window beeps and shows "PDFファイル %1 を作成できませんでした。\n処理を中止します。" with the path. That says nothing about the cause, so a missing folder and a full disk look the same. The page-file path already names its cause, per the test about a page file that cannot grow, probably through the shared sc::fileFailureText with FileAction::Write and an errno. The PDF path should use that same text and carry the real errno: ENOENT for a missing folder, ENOSPC when the disk is full.

The harder case is running out of space partway through. The PDF writer probably opens the file fine and only fails on later writes or on close, and the print code likely never looks at that result, so the job counts as done and a truncated file stays behind. I need to capture the errno from the failing write or close, report it through the same message path, and remove the partial output, or write to a temporary sibling and rename only on success, so nothing is left under the user's file name. I still need to check which of those fits how the PDF device is set up, and whether the existing "print" and "beep" entries in the dialog log still come first for the open failure.

For tests, I rename the existing missing-folder test so its name matches what it now checks, and expect the shared text with ENOENT. For the full disk, a fake error is not convincing. I mount a small real tmpfs of 1 << 20 bytes under the test folder, fill it to within 16 KiB, and print there. Mounting needs root, so the test skips when the mount fails. It should check that exactly one message names the PDF path with ENOSPC, and that no file exists at that path afterwards.